Several sources, and at least one test, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are broken over lines needlessly. Reformat them so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, `Fail(const Pending&, const Text&)` has a one-statement body spread over four lines, and the formatter folds a short body like that onto one line. At the end of `WriteFilesSafely`, the call that reports a folder which could not be flushed wraps its `TrText(...)` argument in a way the formatter would not choose. The fix is to rerun the formatter and keep its output, rather than hand-editing layout, so the result matches what a formatting check expects.

Nothing changes in meaning. The message text, the `%1` argument from `SystemCause(syncError)` and the `[[noreturn]]` marking all stay exactly as they are. The same pass touches other sources and a test: over-long `TrText` calls get split, and `template <typename What>` gets joined onto its function line, so they all need to be done together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.